The Lumivex engine hands raw addresses to Python as plain integers: the mesh, the mesh's device-link data, and the result array on the device. Users pass these into other modules, such as dosterin's reaction_step and kuravel's initialize_accelerator. Nothing records which addresses came from a live engine. Once the engine is garbage-collected, those integers still look valid but point at freed memory, and the consuming modules cannot tell. I want the extension to track which addresses each live engine has handed out, and to drop them when that engine is destroyed. The getters must keep returning the same integers.

Today `get_mesh_data_devlink_ptr`, `get_mesh_ptr` and `get_result_array_device_ptr` are bound directly to the `Lumivex` member functions. Each returns a bare integer, and the bindings keep no record of it. `py::class_<Lumivex>` uses the default holder, so the engine's lifetime and the addresses it exposed are disconnected. A consumer receiving an int has no way to ask whether it is still backed by a live engine. The docstrings say the mesh addresses are 0 when no mesh is loaded. That convention stays.

I'll add a small registry in a separate bindings header and register it on the module next to `addDeviceInfo`. Each of the three getters becomes a lambda that calls the engine as before and passes the value through a helper, together with the engine and a kind tag (mesh data, mesh, result). The helper records the address against that engine and returns it unchanged, so the Python-visible return type and value do not change. To forget the addresses, I'll give the class a custom holder whose destruction clears that engine's entries. Doing it in the holder rather than in the `Lumivex` destructor keeps binding bookkeeping out of the engine core. I'm not wrapping the addresses in capsules or handle objects because the documented contract is "int", and the downstream modules probably accept exactly that.

Edge cases: a 0 return when no mesh is loaded probably should not be recorded as a live address, and the helper needs to handle that. Reloading a mesh can change the addresses. Older entries may linger until the engine dies, so it still needs a look whether the helper should replace entries per kind. Several engines may hand out addresses at once, so entries must be keyed by engine, and destroying one must not clear the others. The registry's Python-facing surface, and any checks in the consuming modules, still need a look on their side.

Tests should pin down three things. Each getter returns the same integer as before, and it is recognized while the engine lives. After the engine is deleted and collected, those addresses are no longer recognized. With two engines, deleting one leaves the other's addresses intact. A getter called with no mesh loaded still returns 0.